While polling fetches new messages, the UIDL ledger is saved again in full after every archived message. With a large ledger and many new messages this rewrites the whole file over and over. Each new id should instead be added to the end of the file. It must still be recorded right away, and a write that fails partway must leave the file exactly as it was.

In FetchNewMessages, after each archived message I call ledger.save(ledgerPath). That rewrites every id the account has ever seen, which is quadratic work over a long pass. I want only the first save of a pass to rewrite the file. That save also gives the file its final line end, which matters when the ledger on disk ends without a CRLF. After that, each id can be appended as id plus "\r\n". For that I need an AppendStringToFile beside WriteStringToFile. It opens the file through SharedFile with ReadWrite access and an Exclusive lock, so a reader holding a shared lock still makes it fail with SharingViolation. A missing file should fail with FileError, not be created.

SharedFile gets an append that seeks to the end, then loops pwrite at offsets from that end and retries on EINTR. On any other error it truncates back to the old end and reports the write's errno, not the truncate's. Otherwise a partial write would leave a torn id that looks like a real entry.

The tests need to pin down four things. Text really lands at the end. A shared reader blocks the append. A missing file throws. A failed append restores the content. For that last case I can cap RLIMIT_FSIZE at 20 bytes and ignore SIGXFSZ. A 100-byte append then gets through part of the way before failing, and the file must still read "banner\r\nline". A poll test should start from a ledger with no trailing line end and check that the new ids land on their own lines and are recognised on the next poll.